The test simulator helper can only restart the simulator on a fresh port. That doesn't match how a real printer queue behaves. The queue keeps a fixed address and expects to find the printer there again after it restarts. Tests need a way to restart the simulator on the port it already had.

Today SimProcess::Start always launches the simulator binary with "--port" "0". The OS therefore picks a new port every time, and Restart (Stop then Start) is documented as coming back "on a new port". A client that has cached the address, such as a printer queue, cannot reconnect. I want a restart that keeps the address. I'll give Start an int port parameter that defaults to 0. That way the existing Start() callers and Restart keep their current behaviour. A new RestartOnSamePort will call Stop and then Start(port_), passing the port as text to --port.

This depends on port_ still holding the old value after Stop. I need to check that Stop doesn't clear it and that Start refreshes it from the simulator's output. Rebinding right after Stop could also fail if the port isn't released yet. The header gets the default argument and a comment. A test should restart on the same port and confirm that port_ is unchanged and that the client reconnects to the same address with its stored state intact.